When the plugin wrapper deletes the Klompar editor on a thread other than the message thread, the message-manager lock is held only for the steps inside the destructor body. The member children and the window base are then torn down without it. Also, a dialog result already posted to the message thread can still reach the dying editor. Editor teardown should be fully serialised with the message thread.

Today the destructor takes a MessageManagerLock in a local unique_ptr when it is not already on the message thread, and only then sets `closing`. That lock is released when the destructor body ends. After that, members and bases such as ombAaxAutomation::Editor and the Component machinery are destroyed unlocked. I want the lock to live until the last base is gone. A base class constructed before every other base and member is destroyed after them, so I'll put the lock in a small struct that the editor inherits privately, listed first, and have the destructor fill it instead of a local.

There is a second gap. The destructor can block waiting for the lock while the message thread still runs a posted call, such as a CloseRecord::closeModal delivering a dialog result. So `closing` has to go up first, before the lock is taken. Because it is then read across threads, it becomes std::atomic<bool>. I'll expose it through a public isClosing() so closeModal can bail out.

Related to this, focusGained should only refocus the top dialog if it is still parented to the editor and showing. A dialog being removed can hand focus back before the stack updates.

A test should delete the editor from a background thread while a dialog result is queued, and check that the result is never applied.